The benchmark file and the regression test each keep their own copy of the old loop that wrote the four model-curve files from FUNCT, channel after channel. These copies duplicate the program's file-writing code, and if the output format changes they can drift from it. The reference side of the byte comparison should produce only the values. The benchmark should drop its now-redundant FUNCT-per-channel file-writing case.

At present, write_curve_files computes its 200 angles and four channel values through PointOptics, then writes the four files and names them on the console. All of that happens in one function. The byte-for-byte test wants a reference run, so after the program writes its files, the test overwrites them with write_curves_by_funct, which repeats the create, write_free and close loop. The benchmark file has curve_files_by_funct and BM_WriteCurveFiles_FunctPerChannel, which are the same loop again. The writing code exists in three places, so any formatting change has to be made three times. I will split the work into a step that computes the values, returning them as a struct of angles and per-channel tables, and a writer that takes those values. The existing write_curve_files(Tables, console) becomes the composition of the two. The test then builds its values from FUNCT and passes them to the same writer, so the only difference it checks is the values themselves.

In the benchmark, the FUNCT-per-channel file case only measured that duplicate writer. The per-value FUNCT comparison is already covered by the model-value benchmarks, so I delete that case, its helper, the <string> include, and the header sentence that described it. BM_WriteCurveFiles stays as it is. One detail to check: the test's FUNCT grid must use k * (theta_last / kPoints), as it does today, so the digits stay identical.